The staged start-up of the panel window, which builds the compact view first and fills in the other controls after the first paint, along with the window-system preparation done before the application starts, is being dropped. The benchmark should build the form the ordinary, whole way and run without that preparation, so that it measures the panel as it now starts.

Today the benchmark's Window builds its Form1 with Form1::Build::CompactViewFirst. main() also calls prepareWindowSystem() before constructing QApplication, with a comment saying the panel program does the same. Because that call probably sets QT_XCB_NO_MITSHM, main() first records whether the variable was already set. Before the startup runs it unsets the variable again, but only if the variable was not set originally, so the launched programs see the environment the benchmark was given. With the staged build and the preparation both going away, the benchmark has to stop using them. The form becomes a plain Form1 form{panel}, and the prepareWindowSystem() call is dropped. The mitShmSetting bookkeeping and the qunsetenv before startUp only undo that call, so they go with it, and the startup branch shrinks to a single startUp() call. Forcing QT_QPA_PLATFORM to xcb stays as it is.

I am not adding a flag to keep either path. A benchmark that measures a configuration the program no longer uses would be misleading. The unit test controlsBelowTheCompactViewFollowTheFirstPaint exercises the staged build, so it goes too. Any other callers of the build option or of prepareWindowSystem, including the panel's own main, still need a look. If any tests remain, they should show that a freshly constructed Form1 already holds controls such as Text1 before it is shown.